Today, importing a purchase-price file that contains no usable price wipes out every purchase price and still reports a successful import. That happens with a header-only file, an empty file, a comma- or tab-separated file, a UTF-16 "Unicode text" export, or a file whose article numbers are all unknown. One wrong file choice silently destroys the price list. Such a file should leave the prices untouched and tell the user why nothing happened, with the number of lines read and how many price lines had unknown article numbers. Clearing all prices stays the delete button's job.

Right now importPurchasePrices collects the matching entries, opens a transaction and calls deleteAllPurchasePrices whatever the outcome. It only skips the INSERT into TPreis when entries is empty. So any file that yields no known article runs the delete and returns Status::Imported with zero imported. The current test, AFileWithOnlyTheHeaderDeletesEveryPurchasePrice, even pins that down as intended for a header-only file and for an empty byte array. The trouble is that many wrong files end up in exactly that state. A comma- or tab-separated export, or a UTF-16 file read as code page 1252, gives lines that never produce a known article number, so they empty the table too.

I want to check for an empty entries list before the transaction and return early with a new status, NoPrices. The result should carry linesRead, unknown and a German message. That message starts with the fixed sentence saying the prices are unchanged, then gives "Gelesene Zeilen: N", and adds the unknown-article line only when that count is above zero. Since the check comes first, the `if (!entries.empty())` guard around the INSERT can go, and the insert always runs. I could have tried to detect separators or encodings in the reader instead. But the point is the effect, not the cause. Whatever the reason the file gives nothing, deleting everything is wrong, and the counts tell the user enough to find the cause.

Edge cases: a file with one usable line among unknown ones still counts as a real import. It replaces all prices and reports unknown as 1. A bad line or a cancel keeps its existing refusal path, because the new check comes after the parsing that already handles those. The line counts depend on how the reader splits lines. For the UTF-16 case, the reader as it stands gives 7 lines for a 3-line file, because of how the line ends look in code page 1252. The test should record that count as observed, not what a human would expect. An entry with an empty quoted article number counts as unknown.

Other code has to follow. The form that calls the import should probably show the message for NoPrices the same way it shows refusals. A form test should confirm the cells keep their values and the dialog text matches. The fuzz test's switch over Status needs a NoPrices branch. That branch should assert the import was not cancelled, the read had no error line, every line's article is unknown, and unknown equals the line count. The Imported branch should assert that something was expected, so it catches any file with no price that still deletes. Anything else that switches over the status enum needs a look.

The rewritten test loops over these cases with SCOPED_TRACE. For each it checks that the status is NoPrices, the whole price table is unchanged, imported is zero, linesRead and unknown match, and the message starts with the fixed sentence and carries the counts. It then imports a mixed file and shows that it still replaces the prices.